Search engines that send their query as a form (POST) are skipped on import today, with a reason that mentions POST. This affects Firefox engines with a POST method, Firefox keyword bookmarks with POST data, and OpenSearch files whose Url uses method="post". Users lose these services when they move from a browser, although the service list can already hold a form body after the address. Such engines should import as working services: the address plus their form fields, with the search term placed where the engine expects it. Engines that are truly unusable should still be skipped with their current reasons.

The readers currently treat any POST engine as not importable. In the fixture table, "Firefox POST engine" and "Firefox keyword with POST data" expect an empty address and a skip reason containing "POST". The OpenSearch folder test checks that "Loopback Form" is skipped for POST. The readers do find these engines; they just refuse them. A service line can probably already carry a form body after a tab as "post=…". Given that, refusing is a limitation of the readers, not of the format. What I want is for each reader to build the body from the engine's parameters and place it behind the address.

That raises a problem for the fixtures test as it stands. It compares found.address, and the form body is not part of the address. I could fold the body into the address field, but then the address would no longer be just an address, and every consumer of that field would need to know that. I prefer to leave address alone and compare the serialised service. found.line() gives "Name=…". Taking mid(found.name.size() + 1) drops the name and the "=", which leaves the address plus any "\tpost=…" part. Ordinary GET rows then still compare exactly as before, because their line after the name is just the address. Only the form rows gain a tab and a body. For example, "Loopback Post" becomes http://127.0.0.1:8080/post with post=q=|s|&x=1, and "Loopback Form Post" becomes http://127.0.0.1:8080/form with post=q=|s|&go=1. Both now expect an empty skip reason.

For the OpenSearch folder, the clearest check is the whole line: "Loopback Form=http://127.0.0.1:8080/form\tpost=q=|s|". That also shows the name is preserved. The other expectations there should not move. The Shift_JIS and windows-1252 addresses stay the same, "Loopback Suggest" is still skipped because it gives no web pages, and the problems count stays at 2. The importable count goes from 3 to 4.

The aggregate counts in paths_data have to follow. One OpenSearch-style engine in search.json.mozlz4 turns importable (4 to 5). One keyword in places.sqlite does too (3 to 4). So the Firefox folder, profiles.ini and profile folder rows go from 7 to 9 importable, while their total of 15 stays. The Chromium rows stay at 20 and 16 here. Any Chromium form support is covered by the address-level tests. The import command test over the OpenSearch fixture folder also needs to expect four imported lines rather than three.

Edge cases are better pinned at the address level than in these fixtures. A form field should carry the engine's charset in its placeholder, for example |s:windows-1251|. A keyword's %S maps to |s:raw|. A stray "|" in a keyword's POST data needs escaping. A Chromium field without "=" cannot be read and should be skipped with a clear reason. A method other than GET or POST, such as PUT, should still be skipped with a reason naming the method. This is why the old "post" rows in the address tests give way to a "by PUT" case plus dedicated form rows. Built-in engines and bookmarklets keep their skip reasons unchanged.

On the export side, a form service should write out as method="post" with one Param per field. A form lacking a term, or with a field that has no "=", must be reported rather than written badly. KDE cannot send forms at all, so it must refuse them. I also want load-ahead never to send a form in advance, since a POST is not a harmless prefetch.